In the open and save file dialogs, the detail view cuts off the Size, Type and Date Modified columns. Qt sizes them from short sample texts, so a full date in the system locale or a descriptive file type such as "MPEG-1 audio" ends up cut. The dialog also opens too narrow to show all four columns. Every column should be at least as wide as its widest text and should fit inside the view, with the name column taking the remaining space. The dialog should open wide enough for this, within the screen, and should keep the size the user gives it afterwards.

Today TOpenDialog::Execute builds a QFileDialog, selects the initial file and calls exec(). Nothing touches the detail view, so the column widths are Qt's defaults. Those come from short samples and do not match dates in the system locale or the longer type descriptions that current desktops report, so those texts are cut. The dialog's starting width is also whatever Qt chooses, and that can be narrower than the four columns need.

One option is to set fixed section sizes once, or to switch the header to ResizeToContents. Neither works well. The model reads the folder on its own thread, so at exec() time the rows have not arrived yet and there is nothing to measure. ResizeToContents also takes no account of the view's width, so the name column would not absorb the remainder. Instead I want a small helper QObject attached to the tree view that QFileDialog names "treeView". It computes a minimum width for each column from the view's font. The size column gets the formatted data size of 1023 << 30 bytes. The type column gets "MPEG-1 audio". The date column gets the widest short-format date of the locale across all twelve months, at 23:59:59 on day 28. Each of these adds a margin of two "M" widths, and the name column has a floor of twelve "w"s. The helper refits whenever the model reports rowsInserted, modelReset or layoutChanged. It coalesces these into one zero-timer call, because rows arrive in bursts. It also refits whenever the viewport is resized.

The fit measures sizeHintForIndex for each of columns 1 to 3 over the root's rows, takes the larger of that and the minimum, and gives column 0 the viewport width minus the others, but never less than the name floor. Measuring is capped at the first 1000 rows so a huge folder does not stall the dialog. If the header stretches its last section, I skip resizing column 3, because setting it would fight the stretch. If the header has fewer than four sections, the fit does nothing.

Growing the window needs care. The view gets its width while the dialog is being shown. At that point the dialog should widen by what the view lacks: the four column widths plus twice the frame width plus a scrollbar extent, minus the tree's width. The layout may give part of the extra width to the side bar, so I allow a few resizes, at most three, before the window's Show event. After Show the user's size is respected. The growth is bounded by AreaAround of the window geometry, the same screen-area helper the dialog placement already uses, so the dialog never grows past the screen. I need to watch for an empty area there.

The helper is created in Execute just before exec(), and only when the tree and its model exist. It is parented to the tree, so it dies with the dialog. TSaveDialog presumably goes through the same Execute, but that still needs a check. New includes are needed for QHeaderView, QLocale, QStyle, QTimer, QTreeView and <algorithm>.

A test should create a temporary folder with a few files, including one with a long name, and a subfolder. It should run both the open and the save dialog modally, wait until the model lists all four entries, then give the zero-timer a moment to run. For columns 1 to 3 it should assert that each section is at least the widest sizeHintForIndex among the rows, and that each section's right edge lies within the viewport width.